Building the level report costs more than it should. The report makes and measures an escaped copy of every cell's text, although most cells are printable ASCII and could be shown unchanged. The ASCII checks used in the grid text code and in the line decoder are each written separately. The report should stay exactly as it is and simply be produced faster.

In this file, DisplayWidth and EscapedText each run their own std::all_of lambda: one checks for a high bit, the other for the printable range 0x20 to below 0x7F. The line decoder keeps its own private IsAscii, a byte-wise OR over the text. I want the report builder to test for printable ASCII before escaping anything, so it can keep a view of the sheet's text and take its byte count as the width. That means the printable check and the plain ASCII check should be public functions in grid, and the decoder should call grid::IsAscii in place of its local copy. I am declaring both in the header and routing DisplayWidth and EscapedText through them, so every caller applies the same rule.

For IsAscii I OR the text eight bytes at a time, loading each word with memcpy so unaligned access is never a problem. Leftover bytes go through a byte loop, and at the end I test the result against 0x8080808080808080. The decoder's comment says the compiler already widens the loads itself, but an explicit loop doesn't rely on that. The tricky edge cases are lengths that are not multiples of eight and a high byte that lands in the tail, along with 0x7F, which has to count as ASCII. The test should cover lengths 1 through 24, with each of 0x80, 0xE9 and 0xFF placed at every position, and confirm that a run of 0x7F bytes still passes.